On a machine with no camera or no microphone, the camera screen quietly uses the built-in test picture and test tone as if they were real devices. The user is never told that no camera was found, and they can end up recording the synthetic picture without meaning to. The screen should say plainly that no camera was found and refuse to record. It should switch to the test picture only when the user asks, and remember that choice. It should never put the test tone in place of a missing microphone.

With more than one camera, the user needs a way to move to the other camera, and that choice should be remembered too. The High preset should also use 1080p when the camera offers it, instead of stopping at 720p.

Today the camera screen tests only cover a machine where some camera exists. Device choice leans on the defaults. The capture manager's camera lookup takes a remembered ID, or else a back-facing camera. The device layer's test claims that without hardware the test picture and test tone are the defaults. The result is that a bare machine goes straight into a running session on synthetic input, and nothing on screen admits that there is no real device. The High preset also caps 16:9 at 1280x720, which is why the existing full-screen test expects a clean aperture of that size.

The fix has several parts. The default lookup must stop returning virtual devices. The manager must report that no device was found instead of silently substituting one. The view controller must show a no-camera view in that case, with a label, disable the record control, hide the switch-camera button, and offer a test-picture button. Choosing the test picture writes the virtual camera ID to the camera setting, so the choice survives a relaunch.

I don't want to solve this by hiding the test picture entirely. It is useful for demos and tests, so it stays available, but only when the user picks it. Substituting the test tone for a missing microphone is the same mistake in audio form. So even after the user picks the test picture, the audio input should stay empty.

The hard part is testing this on machines whose real hardware I can't control. A backend hook that lets a test supply `findCameras`, `findMicrophones` and `makeCamera` lets me simulate both a bare machine and a two-camera machine. For the two-camera case, I wrap the test picture in a device that reports its own ID and name but delegates `formats()` and `openVideo` to the picture. That way the session really runs. I'll tag the IDs with the process ID so parallel test processes don't collide, and give each fixture a `TempHome` so the settings start empty. The fixture must tear the window down before restoring the previous backend, so nothing still running sees the swap.

The no-camera test needs to pin down several things. The no-camera view becomes visible. There is no preview slot. Recording is disabled, and calling `record()` leaves the recorder Idle. The label reads "No camera found". Clicking the test-picture button produces a preview, hides the no-camera view, enables recording and stores the virtual camera ID, while `audioInput()` stays empty. The two-camera test checks three things. With nothing remembered, the first camera found ("Left") is used. The switch button is visible and moves to "Right". The setting ends up holding the right camera's ID, with the preview back and recording enabled.

The preset change ripples into the existing full-screen test. The test picture's best mode is now 1920x1080, so the expected clean aperture rises to that. The picture is still 16:9, so the black bar height of 150 should stay as it is. The device-level preset tests and the default-device test also need updating, but they belong with the media layer rather than here.